The cash desk program can only print listings of its money, and there is no way to see it as a chart. Users want a "Wykresy" entry in the listings menu and on the desk toolbar. It should open a window with pictures of the current desk's money: receipts and payouts by month for a year, the balance of each report, and totals by account for a period. The pictures must agree exactly with what the printed listings total, or users will distrust one or the other.

Today PrintPeriod builds its document selection inline. It takes the period's conditions plus a SYMBOL equality on the current desk, compared the way the report link compares it, and an RD StartsWith on the kind, so "KP" also takes KPD and "KW" KWD. The pictures need exactly that selection. If I copy it into new code, the two will drift apart the first time someone changes how a desk or a kind is matched. So I am pulling the conditions out into PeriodDocumentConditions, and PrintPeriod will call it. I am also adding PeriodTotal, which sums document amounts over the same ListedDocuments. The month, report and account sums in a new money_pictures module (TurnoverByMonth, BalancesByReport, TotalsByAccount) can then rest on the same definition. They take the tables and a desk symbol rather than a ListingContext, because the window has no printer.

The rest is wiring. I need a moneyPictures command in ExternalCommands and a menu action that is also put on the DeskToolBar if that toolbar exists. The window needs a help section named "Zestawienia", and WireMoneyPictures has to be called in main. A benchmark should open the window on a 20 000-row desk and switch through the pictures, since this has to stay quick on large years.

The test should tie the pictures to the listings. For months 2 through 5, each month's receipts and payouts must equal the "RAZEM" that DokumentyZaOkres prints for KP and KW. That figure is read from the third-last preview line, with a sentinel value if it fails to parse. March receipts should be 500.00. There should be two report balances, the first closed and the second open. The open report's closing balance should be its opening plus its documents, 300 + 400 − 25. For March, the account totals should come to one account with ma 500.00 and wn 75.00.